The console progress view reads and writes the engine's process-wide progress and abort state directly: the step counts, the "Steps To Go" estimate, the last error and the abort flag. The engine is moving that state into a per-run object, and the console view has to follow. It should draw its bar from a given run's steps, seed its estimate from that run, and turn Ctrl-C into an abort of that run only. With no run given, it should still work: no bar steps, and Ctrl-C taken and ignored.

Today ConsoleProgress pulls everything from meldra globals. DrawBar passes meldra::StepsTotal and StepsDone to ProgressBarLine. SetAbortEnabled seeds estimate_ from meldra::StepsToGo and checks meldra::LastError before leaving a full bar. ProcessPendingMessages sets meldra::AbortRequested when it takes a pending interrupt. Its clock-read throttle is a private counter, calls_, tested against kCallsPerClockRead. The engine is replacing these globals with a RunContext that has accessors: StepsTotal(), StepsDone(), StepsToGo(), LastError(), RequestAbort(). So the view needs a way to know which run it is serving.

The view is built before the run, and the run takes the view in its constructor. Passing the context to the view's constructor would therefore be circular, so I'll give the view a non-owning pointer set through an Attach method. A null pointer must stay valid. DrawBar then draws an empty line. SetAbortEnabled does not seed the estimate and treats the missing context as error-free. ProcessPendingMessages still consumes the interrupt but drops it. For the throttle I'll switch calls_ to the shared TickThrottle helper. That probably means kCallsPerClockRead becomes int32_t to match its Due() argument. The header's include moves from progress.hpp to runcontext.hpp, and the class comment should speak of the run's steps and the attached run's abort.

Tests must construct a RunContext around the view and display, call Attach, and assert on run.LastError(), run.StepsTotal() and run.AbortRequested() instead of the globals. The capped-bar case should still show StepsTotal above INT32_MAX with the estimate pinned at INT32_MAX. The Ctrl-C case should still end in kErrAborted with the SIGINT handler restored. The interrupt test should show that a raised SIGINT reaches the attached context.